The client invoice list and the supplier invoice list each carry their own copy of the same machinery: the posting-period choice and its dialog, the ask/done/refuse message helpers, the help and close commands, double-click to open the card, the stamp column toggle, sizing and the first refresh. Fixes have to be made twice, and the copies can quietly drift apart. Both lists should share one implementation while keeping their own captions, message keys, help pages and command names.

Right now the supplier list header derives from DocumentListFrame and declares its own PostingChoice struct, an askPosting callback, and private ask, done and refuse helpers. Its constructor sets periodStart to DebutExercice, builds askPosting around TfmDlgChoice, adds cmdAide with F1 and mnFermer with Ctrl+F, wires the grid double-click to mnConsulterClick inside guarded, hides the stamp column unless StampDutyOn, resizes, translates and refreshes. The client list does the same, but with cmdFermer, another help page and different message keys.

I'm putting that shared behaviour into an InvoiceListFrame base in sales/InvoiceListFrame.h. It takes a per-side description of the system name, caption, party table, "need a party and an article" key and text, confirm and done keys, help page, close command name and stamp column. A finish() call takes the consult action and does the closing steps, so the supplier class loses the posting and message members. The wording stays per side on purpose: "strstrConfirm" against "strstrConfirmation", and "\n" against "\r" in the need text. The supplier .cpp still has to drop its ask, done and refuse definitions. Callers that set askPosting or use PostingChoice need checking, since both now probably come from the base. Tests should check that F1 and Ctrl+F are bound under the right names, that double-click opens the card, that the stamp column follows StampDutyOn, and that a cancelled posting dialog marks nothing.